A queued light's record mixes three kinds of state in one flat list: what the exchange with the controller needs, what the queue window shows, and what the memory budget tracks. Nothing tells them apart, so the budget's bookkeeping cannot easily leave the download engine, and the window's reads look like protocol state. The shown fields and the budget fields should each be grouped and named for what they mean. The relay should carry its real type. Looking up a light's item should be one shared helper, not code each class writes again. Behaviour must not change.

Today QueueItem holds everything side by side. The protocol counters (loaded, area, blockStarts, idleAnswers) sit next to the display fields: id, type, status, message, typeShown, loadedShown, the bar values, ended, savedPath, savedSize and savedModified, failure, retries, waitingSince. The memory fields follow: heldCounted, lastAnswerBytes, memoryWait, exempt, released and completion. The relay is a bare QObject*, and the header pulls in blockoutcome.h for the text enums. DownloadEngine has two item() overloads, each doing its own find-and-compare against end. It also keeps helpers in its own file, answerBytes and prune, which are about memory accounting rather than downloading.

I want the memory accounting to become its own piece: a MemoryBudget built from the engine's items, a limit, and a callback that starts the wake timer. For that to read cleanly, the fields it owns have to be recognisable as its own. One option is to move them into a hash inside the budget, keyed by light. That would mean a second map whose lifetime tracks the item's, with removal and retry handling done twice. I prefer to keep them in the item but nest them in a Memory struct. Nesting also lets me give them clearer names: held, waiting, givenBack, completionOrder. The display fields go into a nested Shown struct in the same way, so the window and the tests read item->shown.status and can see at a glance that they are touching shown state. With the outcome header now answeroutcome.h, typeShown and loadedShown become shown.typeText and shown.loadedText.

For lookups I'll add a free template, findItem, that takes any container with find and end. Its return type comes from decltype of the address of the found element. On a const hash that gives a pointer to const, and on a mutable one a plain pointer, so one definition covers both engine overloads and the budget too. The relay becomes SignalRelay*, with the class only forward-declared so the header stays light. Wherever the relay is created or deleted the full type still has to be included, and the engine's includes probably need a look for that.

The inline members have to follow the fields. hasFailed and phase read shown.status. canOpen for a journal checks memory.givenBack or a non-empty buffer. dropData clears memory.givenBack along with the buffer. counted stays at the item's top level, since it belongs to the engine's phase counts and not to the budget. Inside Shown, savedSize and savedModified move next to savedPath. Every default keeps its value: savedSize stays -1, status stays Waiting, and the enums stay NoTypeText and NoLoadedText. The item therefore starts out exactly as before.

Everything else that reads these fields has to follow. That includes the engine's savedFileChanged and setStatus paths, the queue window's addRow and refresh code, and the engine tests. While I'm in the window I'll also hold ui in a unique_ptr and drop its hand-written destructor. The old BlockOutcome names have to go wherever they are used, and I'll grep for each old name to be sure none survives.

The existing engine tests are the main check. They should still pass once they read through shown: status, id, type, loadedText with loadedValue, barMaximum and barValue at completion, message, ended, and waitingSince while waiting for a link. I would add a few cases for what the rename could break. A completed journal whose data has been given back must still open. dropData must reset givenBack. Looking up a light that was never queued must return null, for both const and mutable access.